The gallery tool treats whatever is in its first argument as the output folder. So `gallery --help` quietly creates a folder named "--help" and fills it with sheets. It should instead print a short usage message. Any other dash-prefixed argument should be rejected with an error status rather than becoming a directory.

Right now main builds the QApplication and then takes argv[1], if there is one, as the folder name, defaulting to "gallery". It runs QDir().mkpath on that and writes the sheets there. Nothing checks whether the argument looks like an option, so "-h", "--help" or a mistyped flag each becomes a real directory on disk. QApplication's constructor already removes the options Qt recognises from argc and argv. Whatever dash-prefixed argument is still in argv[1] after that was not meant for Qt, so the check belongs after the constructor runs. It should not be a scan of the raw arguments beforehand.

I am keeping the handling small rather than adding an option parser, because the tool takes one positional argument. If argv[1] starts with '-', I print a one-line usage plus a description. Exact "-h" or "--help" goes to stdout and exits 0. Anything else goes to stderr and exits 2, matching the usual convention for usage errors. I need <cstring> for strcmp. One edge case: a folder really named with a leading dash can no longer be given directly, but "./-name" still works. A test should check that "--help" exits 0 and creates no folder, that "-x" exits 2, and that a plain name still gets its sheets written.